Writing household and person records to the statistical output files is slow. Every value passes separately through a per-column dispatch and per-value checks, and that overhead costs more than the output library's own writing. Extraction should produce the same files, with the same values and range checks, in much less time.

Right now `StatOutputWriter::addValues` walks every column of every row. For each one it switches on the column kind and calls `m_sar.household(row, field)` or `m_sar.person(row, field)`, and each of those recomputes the stride `row * (fields + 1) + field`. I want to resolve the columns once per file into a plan that maps each integer column to a SAR field and then copy a whole record in one loop. For that, the SAR tables need to expose a record's base pointer. So I'm giving the table class const `householdRecord(row)` and `personRecord(row)` accessors that return `&m_households[row * (m_hhFields + 1)]`, with field f at index f. This fits the existing layout. Adding raw accessors is simpler than widening the element accessors, though it repeats the stride logic in each accessor.

The pointer is only valid while the vector is not resized, so callers should use it right away and not hold on to it. In the same way, a household's values can be filled once and reused for all of its persons. Tests should check that `householdRecord(r)[f]` equals `household(r, f)` for the first and last rows and the last field, and the same for persons. They should also check that the output files stay byte-identical to what the per-value path writes.